Two D-Bus test fixtures, the portal tests and the KWin tests, each write their own copy of a dbus-daemon config and start a private session bus by hand. The copies are identical, so any fix or tweak has to be made twice. I want one shared way for test fixtures to start an isolated session bus that activates nothing, so the two cannot drift apart.

Right now PortalTest::SetUp writes a bus.conf into configDir. The file declares a session-type bus listening on a unix tmpdir with EXTERNAL auth and a permissive default policy. SetUp then launches dbus-daemon with --nofork, --print-address=1 and --nopidfile, asserts that it starts and becomes readable within 5000 ms, and reads the first line as the address. KWinTest::SetUp does the same thing almost word for word. The comment in the portal fixture explains why: the bus must activate nothing, so the machine's own portal cannot answer in place of the fake. I am moving this into a shared helper, startPrivateSessionBus(daemon, dir), declared in PrivateSessionBus.h. It returns the address, or an empty string if anything fails.

Returning an empty string instead of asserting inside the helper is deliberate. gtest's ASSERT only aborts the function it appears in, so each fixture checks the result itself with ASSERT_FALSE(address.isEmpty()) and the same "dbus-daemon is needed" message. The helper still has to cover every failure the old code asserted on: the config file not opening, the daemon not starting, and the daemon not printing an address. The QProcess stays owned by the fixture so TearDown can still stop it. The helper source probably also needs adding to the test build. No new test is needed beyond both suites still passing against the private bus.